When the wheel keeps turning past the end of the list, every notch counts toward another pull up. One long turn can ask the footer for page after page. If a page is refused or comes back empty, it is asked for again at each notch. A single turn should pull up at most once, the same way a pull down already behaves.

Right now QMWheelPull::step builds up m_distance from each step past the end. When m_distance reaches upThreshold, it resets m_distance to zero and returns Pull::Up. The same turn can then build up again and fire again. So a sustained turn makes repeated load requests. When the footer refuses or finds nothing, it gets re-asked all the time. The pull down already avoids this with m_pulledDown, which is cleared when a new turn starts. I'll mirror that with m_pulledUp. It gets cleared in the same turn-reset block, is set when Pull::Up fires, and returns Pull::None early once it is set. Unlike the pull down, a turn that scrolled down to the end may still go on to pull up. So I won't add a began-at-the-end condition. I'll also update the class comment.

A test should turn far past the end in one turn and expect exactly one Up. After a gap longer than kTurnGapMs it should expect a fresh Up. It should also check that a turn which scrolled to the end can still pull up once.